The sequencer cannot be built or tested on its own. It reaches through a whole application "station" object for the settings, for position decoding, for the relay of new frames, and for the ground station used in uplink banners. It also reads the position result back from a shared flag on that object. Because of this, the decoding path cannot be exercised without the whole station. The ground station shown for an uplink comes from shared state and not from the block itself. The sequencer should depend only on what it actually uses, and each shown block should carry its own context.

Today the sequencer holds a reference to Station and pulls everything through it. It reads settings through m_station.settings(). It relays with m_station.decode().decoder.relayCurrentFrame(). It decodes positions through m_station.DecodePosition and then reads m_station.PositionFound as a side-effect flag. For uplinks it takes m_station.ModeStation as the station name. So to test one repeat or assembly decision, I need a full Station with a decoder inside it. The position result also travels through shared mutable state between two calls, which is fragile.

The block decoder is being split the same way. It loses its Station reference and relayCurrentFrame, and it gains a BlockContext per DecodeBlock call plus its own raw text and mode station. The sequencer has to follow. I will give it exactly four dependencies: a const SettingsStore, the ReceivedText, an AircraftTracking for positions, and a FrameRelay for relaying. The relay moves out of the block decoder into its own object, so the sequencer calls m_relay.relayCurrentFrame() directly. I will not go back through the decoder. Going back would keep a cycle between BlockDecoder and Sequencer that the new constructor signatures avoid.

For positions I will wrap the call in a private decodePosition(block, text) that returns bool. It forwards to m_tracking.DecodePosition with the block's flight, message number, label and address. Returning the result means the "show in MES unless ShowPos and a position was found" checks use a local positionFound. They no longer read a flag set elsewhere. This applies both where assembled messages are combined in SequenceDownlink and in singleDownlink. In singleDownlink the position decode still runs before the Raw-view early return. That order must stay, because tracking depends on it even when text is not displayed.

The display calls change too. ShowDownlinkBlock and ShowUplinkBlock now take block.context first. The uplink takes block.groundStation where it used to take ModeStation, and the downlink also gets block.groundStation. So AcarsBlock must carry context and groundStation, and ReceivedText's signatures must change to match. I still need to check where the block decoder fills these fields. One edge case is a mode character that is not in the table: the decoder keeps its previous mode station. Whatever the block decoder puts in groundStation should behave the same way, so uplink banners do not change.

Settings lookups stay the same apart from the source: ShowPos, FreqNoDisp, TISNoDisp and SqNoDisp all now read from m_settings. The header replaces the forward declaration of Station with AircraftTracking, FrameRelay and SettingsStore. The .cpp includes frame_relay.h, settings_store.h and aircraft_tracking.h in place of app/station.h. Whoever constructs the Sequencer, probably the station or an app-level wiring class, has to pass the four pieces.

Tests can now build a Sequencer from a settings store, a ReceivedText, a tracking object and a relay. They should pin several things down. A repeated block is not relayed, and a new block is relayed once. With ShowPos on, a single downlink that holds a position is absent from MES but present in PRC, and one without a position appears in both. A combined multi-block message follows the same rule using the assembled text. An uplink's banner shows the block's own ground station. A last-block uplink with the squitter label is suppressed from MES when SqNoDisp is set.